Two tests in the study upload suite repeat the same setup word for word. Each starts an upload, simulates the player adding a visit and 15 seconds to lesson 1001_sco1 before the answer is handled, waits for the result, and checks it. Because that scenario is copied, it can drift between the tests, and any further test of study counted during an upload would copy it again. I want the scenario written once in the fixture so both tests share it, with each test body down to what it actually checks. Test behaviour and expectations must not change.

Right now StudyUploadTest::StudyCountedWhileTheUploadRunsGoesOutNextTime and ALessonListedUnderTwoChaptersGoesOutAndIsTakenOffOnce each build their own std::optional<bool>, call start(result), run the same update on scorm_study (learn_times + 1, session_time + 15 where course_sco_id = '1001_sco1'), waitFor the result to be set, and then EXPECT_EQ(result, true). Only the first of them carries the comment saying why the update can slip in at all: the answer is handled on the main loop, and the loop has not run yet. The fixture already has upload(), which returns the optional result, so putting this scenario next to it as a sibling helper fits the pattern that is already there.

I'll add uploadWhileStudying() to the fixture. It calls start, runs the update, waits, and returns the optional. The comment moves onto the helper so the timing assumption is written once. The tests then read EXPECT_EQ(uploadWhileStudying(), true), the same as tests that use upload(). I considered giving upload() a flag or a callback that injects the mid-upload work. I rejected it because that makes the common path harder to read to cover a single variant. A separate named helper says what the scenario is.

The catch is ASSERT_TRUE. It only works in void functions, and it would only return from the helper, not from the test, so inside a function that returns a value it has to become EXPECT_TRUE. That weakens the failure path. If exec fails, or the wait times out, the test no longer stops at that point. If the wait times out, the helper returns an empty optional, the EXPECT_EQ against true fails, and the later checks run anyway and fail too. That is noisier, but the result is still a failure, never a false pass. The one risk is the second test, which indexes requestsFor("study_sync")[0] right after the upload. With no request, that could crash instead of failing cleanly. The same indexing also runs after a plain failed expectation in today's code, so I accept that and leave it as it is.

Nothing outside the test file should need to change. The expected counters string and the jq output in both tests stay exactly as they are. The check is that both tests still pass unchanged, which shows the helper reproduces the old sequence of start, the concurrent update, and the wait.